Several lines in this Python extension source for the testing internals (layout checks, tape helpers and the method table) run past the project's column limit, probably 100 characters. That makes them awkward to read and review, and it makes the file fail a formatting check that the rest of the C++ sources are being brought in line with. I want the file reflowed so every line fits and the layout matches the formatter's output. Nothing else should change: no behaviour, no argument handling, no error text, and no docstring that Python users see.

The file defines the fastcall entry points behind the testing module. These are `two_operand_row_major`, `is_row_major`, `is_col_major`, `tape_set_grad` and `tape_access_conflict`, with the helper `layout_args`, plus the `kInternalsMethods` table that registers them with their docstrings. The logic is fine. The trouble is purely physical. The long signatures, the `if (!layout_args(...)) return nullptr;` one-liners, the `bind_args` call in `tape_access_conflict`, and some method-table entries with long `reinterpret_cast` chains or long docstring literals all run past what looks like a 100-column limit. The other sources are getting the same treatment, with short functions put onto separate lines and case labels split from their returns, so this is one step in making the whole tree formatter-clean.

I will rely on the formatter rather than hand-editing lines, because hand-wrapping would drift from what the tool produces and the next check would undo it. Where it wraps a parameter list, the continuation lines up under the first parameter. Where it breaks an `if` whose body no longer fits on one line, `return nullptr;` moves onto the next line. That form has no braces, but it is still a single statement, so control flow does not change. In the method table, the name goes on its own line with the cast on the line after it, and the flags line is split from the docstring where the two don't fit together.

The one place that needs real care is the docstring for `two_operand_row_major`. It is built from adjacent string literals, and the formatter splits the first fragment after "these ", leaving "strides " as a short fragment of its own. Adjacent literals concatenate at compile time, so the final text is only preserved if each split keeps its trailing space. "these " still ends with a space and "strides " still ends with a space before "(at the common shape)". The result reads a little oddly, with a one-word literal on its own line. I could merge it by hand with the next fragment, but then the formatter would probably just re-split it. Since the text Python users see stays identical either way, I will leave the tool's choice alone.

Nothing else in this file has to change. The comment block above `tape_access_conflict` is already within the limit, and so are the other table entries: `tape_push_leaf`, `tape_clear`, `tape_grad` and the sentinel. No includes, names or signatures change, so no caller needs to change either. The related files get the same treatment on their own. Their string and error construction keeps producing the same messages, but I should look over each one separately rather than assume a blanket reflow is purely cosmetic everywhere.

Edge cases are few, because nothing runs differently. I do need to confirm that the reflowed single-statement `if`s still compile without warnings under the project's flags. I also need to confirm the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` double cast is unchanged apart from where the line breaks. That double cast exists to silence function-pointer cast warnings, and moving it to a new line leaves it working.

For testing, the existing Python tests of these internals should pass unchanged. They cover the row/column-major checks, `two_operand_row_major`, and the tape access conflict with its exclusive/shared combinations. A small assertion that `two_operand_row_major.__doc__` still reads "...with these strides (at the common shape) is row-major." would catch a lost space in the split literal. Finally, running the formatter in check mode over this file should report no differences, and that check is the one that decides whether this is done.